In the well-head and core-analysis views, the record table next to the map or log often opens at the wrong width. Sometimes its columns are cut off. Sometimes it has an arbitrary share, because the split is guessed against a fixed total of 1200 pixels. When the window is resized, the table grows along with the other pane. The table should open just wide enough to show all its columns, and the map or log should take the rest of the window, including any later resize.

Today ContentWidth adds the vertical header's width to horizontalHeader()->length(), plus the frame, the scrollbar and a small margin. The callers run it right after construction, before the window has laid anything out. At that point the current section sizes and the header's width probably aren't final, and the last section stretches to a viewport that isn't sized yet. The callers then call setSizes with 1200 minus the table width, clamped to a floor of 400 or 600. WellHeadView also gives both panes a stretch factor of 1, so a resize widens the table too.

I'm computing the width from what the columns need instead of their current size. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint. The last column also can't be narrower than defaultSectionSize, because it stretches. The vertical header contributes its sizeHint rather than its width. That helper becomes private, and a new FitInSplitter owns the whole split. It sets stretch factors 0 and 1, then defers setSizes with a zero-delay single shot, parented to the splitter, until the splitter has a real width. The other pane gets the splitter's width minus the table width, floored at 0. Both callers switch to it, and WellHeadView drops its algorithm include. A test should check that after the event loop runs, the table pane is at least as wide as its contents and the second pane absorbs a resize.